Today the editor's horizontal scroll bar shows whenever the window has fewer columns than the scroll range, which is the paragraph length limit capped at 512, or the wrap column while wrapping. So a narrow window shows a bar even when every line fits. The bar should appear only when some line is actually wider than the window, or the view is scrolled sideways, or bars are set to always show. It should also come and go as edits widen or shorten the widest line.

At present `UpdateHorzRange` computes `horzScrollMax_` and shows the bar when `hasHorzBar_` holds and either `visibleColumns_ < max` or `scrollBarsAlways_` is set. That condition looks only at the allowed width, never at the text. Fixing it needs the width of the widest paragraph in display columns. The paragraph list is being given a width census, `WidestPara()`, that stays current across edits and tab-size changes. I will put the decision in `HorzBarWanted()`. With word wrap on, a row is never wider than `WrapColumn()`, so the widest row is the smaller of the two. I also take the minimum with `horzScrollMax_`, so a line past the range does not keep the bar up for nothing. If `horzOffset_ > 0`, the bar must stay, or the user could not scroll back.

Edits change the widest line but do not call `UpdateHorzRange` themselves. So I will store the last decision in `horzBarShown_`. In `CarryOutDeferredUpdates` and in `UpdateHorzPos`, I will compare it with the current answer and update the range only when they differ. The extra cost is one call to `HorzBarWanted()` per update, and this catches scrolling back to column 0 too.

Tests should cover both bar states. A line of exactly the window width must show no bar. A tab can push a line past the edge. A wrap that fits shows no bar, but one always shows when bars are set to always show. Typing past the edge makes the bar appear, and after undo and a return to the left edge it goes away again.